The end-of-run evaluation reports can only be produced from the whole run context. The writer reads mode flags from the settings, writes through a stream that also serves the ASCII network file, and completes the marginal totals and derived slots itself before it prints anything. So the report tests have to build a full context just to check print order, and the printing step quietly changes the data it prints. I want report writing to need only the report, the side files, the evaluation data and the mode flags. Totals should be completed as a separate, explicit step before any report is written.

Today `write_evaluation_reports(RunContext&)` takes `ctx.acc.sums`, runs `add_all_marginal_totals` and `compute_derived_slots` on it, and then branches on `ctx.settings.analysis_mode`. In analysis mode it writes the analysis tables. Otherwise it writes the no-volume list and the validation tables. In both modes it then writes the screenline summaries and the system totals, and it closes `ctx.ascii_out` when `ctx.settings.ascii_output` is set. That same `ascii_out` stream is what `create_ascii_network_file` closes and recreates. So the screenline file and the network file share one handle that belongs to the context, and the tests have to poke `ctx->settings` and `ctx->ascii_out` directly.

I will give the writer the `Report`, a `SideFiles` object that owns the screenline file, a const evaluation, and two booleans: analysis mode and ASCII output. The individual writers narrow the same way. `write_no_volume_list` takes the report and the list. `write_screenline_summaries` takes the screenline tables, the names, the mode and a stream pointer, which is null when there is no ASCII output. I could keep passing the context and only hide the settings reads, but then the tests would still build a full context. Table completion moves out of the writer. It is computation, not printing, and taking it out lets the evaluation be const. The cost is that every caller must complete the tables first. The driver needs that call, and so does each test that relies on derived totals.

The first test depends on this order. It has seven two-way records of 0.5 link each, spread across classes. It sets a no-volume count, completes the tables, then writes in validation mode. The comment should say that completion from the class cells gives 3.5 links, which print as 4. The analysis test starts the screenline file through the side files, puts 1499 CO grams in one cell, completes the tables, then writes with analysis and ASCII output both on.

The tests should pin down several things. The report sections must come in order for each mode. "LINKS WITH NO ASSIGNED VOLUME" must be absent in analysis mode. The CO total must print as 1 kilogram. The screenline file must be closed afterwards and must hold exactly the screenline-99 record. No "NaN" may appear. The fixture moves under `reports/`, so the include paths change here and in the screenline and no-volume tests. Those tests also switch to the narrower signatures and close the screenline file through the side files.